The display driver and the live Stage both work through process-wide globals: the exit flag, the pixel buffer, the port base and the display-ready flag. Because of this, a test has to reset shared state before it runs, two displays cannot live in one process, and nothing in a function's signature says what state it touches. I want the Stage to drive the display state it was handed when it was built, not the globals. I also want the last brightness sent to be remembered with that state, so the shutdown fade starts from the real level.

Today Stage reaches straight into the shared state header. Run loops while the global bExiting is false, and so do Hold and IdleSlice. Send fills the global pixelBuffer and then calls RefreshDisplay or RefreshColumns. ApplyControls calls DisplayOn, DisplayOff and glowreel::SetBrightness with no context. The driver side is the same: InitDisplay sets a global bDisplayReady, and the write calls use a global port base. ShutdownDisplay takes a `from` level that its caller must supply, so the fade's starting point lives outside the display state.

The cause is that all of this mutable display and run state is ambient. I'm gathering it into one Playback object that is passed explicitly. Every driver entry point takes it as its first parameter. Calls that only read the port base get a const reference: ClearDisplay, DisplayOn, DisplayOff, SetXPosition and SetYPosition. InitDisplay and SetBrightness write to it, so they take a mutable one. SetBrightness now also records iBrightness once the level passes the range check and the command is written. ShutdownDisplay then fades from pb.iBrightness and needs no argument.

For Stage I could pass Playback into each method that needs it. It's simpler and more honest to take a Playback& in the constructor and keep it as pb_, because the Stage is bound to one display for its whole life. Stage is already non-copyable, so a reference member costs nothing there. The constructor comment should say the Stage shows on pb, brought up at `level`. In Stage I replace every bare use of bExiting with pb_.bExiting and every bare pixelBuffer with pb_.pixelBuffer. I also thread pb_ into ClearDisplay, DisplayOn, DisplayOff, SetBrightness, RefreshDisplay and RefreshColumns. The shared-state include goes away from stage.cpp, and the header pulls in core/playback.h instead.

Edge cases to watch:
- A rejected brightness, out of range, must not update iBrightness. Putting the assignment after the early return in SetBrightness handles that.
- Stage's own level_ tracking stays as it is. baseLevel_ and level_ are still initialised from the constructor's level.
- Whoever calls Stage's constructor has to hand it a Playback that outlives the Stage. That is probably the main playback or live mode code, and it needs a look.
- Any other caller of ShutdownDisplay that passed a level has to drop the argument. I'll grep for them.
- RefreshDisplay and RefreshColumns have to gain the parameter in their own file.
- The platform sinks, virtual and PNG, may read pixelBuffer or the port base, and they need checking too.

Tests follow the same shape. The Driver fixture owns a Playback pb in place of calling ResetSharedState. It sets pb.lPortBase directly, and each case lambda captures this so it can pass pb. The display-sink tests do the same for SetBrightness, DisplayOff, InitDisplay and RefreshDisplay, and write to pb.pixelBuffer.

What the tests should pin down: the driver's exact register sequences are unchanged when driven through a Playback. The range-error messages and the "nothing sent" behaviour still hold. SetBrightness stores the level it sent. ShutdownDisplay fades from that stored level and does nothing before InitDisplay. A Stage built over a Playback stops when that object's bExiting is set and writes its frames into that object's pixel buffer.